The print designer tests check "删除列" (delete column) in a standalone test, apart from the table-driven test that covers the other column commands. That test only confirms the deleted column's text is missing from the export. It never pins the exact table the export produces, as the sorting rows do. The overwrite test also seeds its files with hand-written file code. The delete-column case should be checked the same way as its siblings: exact output lines, the completion message, and the column hiding and coming back through the menu. The seeding should be shorter.

Right now deletedColumnLeavesTheOutputAndComesBack opens the designer and selects row 0, column 1. It triggers mnuDeleteColumn and checks that the grid hides column 1. It checks that mnuShowColumn offers exactly one action, titled "题名". Then it exports text, expects "文件导出完毕！" from the presenter, and asserts only that "红楼梦" no longer appears in the file. Finally it triggers the restore action and checks the column is visible again and the menu is empty. Meanwhile columnCommandsShapeTheOutput already does the setup, export and split into lines for every other column command, and compares everything after the second "=" line against an expected table. The delete case is the odd one out. Its output check is weaker: a substring absence would pass even if the remaining columns were garbled or misordered.

I want to fold it into the data-driven test as a "删除列" row: command mnuDeleteColumn, column 1, and the table "编号|金额", "1|12.50", "2|0", "3|3.00". That pins the exact shape of the output once 题名 is gone, in the same form as the 升序 and 降序 rows. I could keep the separate test and just tighten its assertion, but that leaves two copies of the open-select-trigger-export sequence. The table form is the one the file already uses to describe what a command does to the output.

The menu behaviour is specific to deletion, so it goes in a guarded block after the table comparison. It runs only when the fetched command is mnuDeleteColumn. It keeps all the old checks: column 1 hidden, one offered action named "题名", the trigger restoring it, and the menu emptying. Those checks run after the export, which is the right order, because the old test also exported while the column was hidden. The comment above the data function takes over the old test's description, including that a column the caller hid is never offered. The single-action count still covers that. I am also moving the "文件导出完毕！" check into the shared path, so every command now asserts that the export finished with that message, not only deletion.

Separately, the overwrite-prompt test writes "old" into each txt, htm and xml target with an open, write and close on a QFile. I'll replace that with a single QVERIFY(writeFile(path, "old")), which mirrors the existing readFile. I still need to look at whether such a helper already sits in the shared test utilities next to readFile, or has to be added there, returning whether the write succeeded.

What the tests must pin: the post-deletion table matches exactly, the export reports completion for every command, and the show-again menu round-trips the deleted column. In the overwrite test, the pre-existing file still has to be in place before each prompt, which the QVERIFY on the write keeps guaranteed.